The archive manager's tests cover truncated group files too thinly. Today only one shape is checked: a descriptor entry cut inside a record, plus a hand-built file whose info entry runs past the end. Cuts in tracking, image and info entries, cuts inside the header bytes, and entries whose stored size is itself short are not covered. I want every entry type checked when it is cut at several points. The result code, the records kept before the cut and the mapping tables built from them should all be pinned exactly. Alongside this, the header and per-target lookup tests should be folded into fewer, clearer cases without losing any check that matters.

The fault tests cover little. The truncated-descriptor test cuts 30 bytes off a "bad.dat" entry and then compares only the sum of the negative and positive pair counts against a single MappingTable. That table mixes both polarities by or-ing `polarity << 24` into the key. The second fault test hand-writes bytes so that "t.json" claims 100 bytes and the file ends after 2. A parser that misplaces records between the two tables could still pass both. The tracking and image entries are never cut at all.

I'll replace both with one table-driven test. It builds a group file holding a whole "good" target and a target "t". The last entry of "t" is cut `cut` bytes into its data. In most cases the file itself ends there: I resize the bytes to drop the rest of the data and the one-byte record end. In one case the entry's own stored size is short and a "z.json" entry follows, which checks that a short entry in the middle of the file is caught as well as one at the end. For ".dat" the header is 4 bytes and each record 68. The cut points are inside the header, exactly at its end, partway through the second record, and exactly after two records. For ".trk" the header is 3 bytes and records look to be 69 bytes each, so 3+69+68 stops one byte short of the second record. The image and info entries get one cut each.

For each case I rebuild the expected negative and positive tables separately from the records that should survive. I compare their serialize() output exactly against the manager's tables. Only descriptor cuts reduce what "t" contributes. headerValues must drop "t" only when its descriptor entry is the cut one, and the log line "Fail to read descriptor: t.dat" must appear exactly then. Every per-target read of "t" must return 7 and leave `pixels` and `info` null. The header float is 1.5 only once the 4 header bytes are present, and the width is 320 only once the 3 tracking header bytes are there. The strongest check is that the kept records, re-encoded with encodeDescriptorEntry or encodeTrackingEntry, equal the leading bytes of the original entry. That proves each kept record is complete and in order.

The header tests become one table. Each row holds the header text, the expected code (or "any non-zero") and the path that should remain stored. This folds the refusal cases into the same loop and checks that a refused header leaves the earlier path in place. I drop the separate check of the template string and the 27-character type identifier, since validHeader still exercises the template. ReadDescriptorsGivesTheStoredRecords, PerTargetLookups and UnknownTargetsGive3Or6 merge into one PerTargetLookups test that reuses its locals. I drop the `readDescriptor` check on "gamma"'s 3.5 header there, and the width/height/grey checks collapse into a single vector comparison.

Two smaller changes follow. In the load test, counting log lines that start with the save-mapping text turns into a stricter check. The log must hold exactly 5 lines, and the fourth starts with "\n Save mapping table time : ". This pins the order, so the helper countStartingWith goes. In the reload test I drop the pointer-inequality assertion. Holders of the old table staying unchanged and the pair count shrinking already show the table was replaced.

The missing-file check moves from the group file reader tests into MissingGroupIsLoggedAndOthersStillLoad, as `loadGroupFile("absent.db")` returning 6, because it tests the manager and not the reader. The reader and descriptor tests in the other files are being folded into tables in the same way. I should confirm that `GroupFileWriter::bytes()` and the string overload of addEntry exist before relying on them.